The app's message boxes (both plain notices and yes/no questions) and the main window show the generic default window icon in their title bars instead of the Torvane application icon. They should carry the app's own icon so every window is recognisably part of the program.

Today MessageBoxSink::Show and MessageBoxSink::Ask each build a QMessageBox with the kind's icon, the caption, the text and a parent, but never set a window icon. A parented dialog may inherit its parent's icon, but the parent here is probably the main window, which sets a title and no icon either. So both end up with whatever the platform default is. The fix is to give the boxes the app icon explicitly. I'll load it from the picture store through PicturePath(pic::kAppIcon), which means including the picture headers and QIcon.

I could set the icon once application-wide. But the project already resolves pictures through PicturePath, and the main window CTorvaneDlg needs the same setWindowIcon call anyway. So setting it per box keeps the two paths alike and works even when parent_ is null. The Ask path keeps its default button of No. A test should check that a shown box's windowIcon is not null for both Show and Ask.